The database tool can prepare a server and create a database, but it cannot set up a Firebird server in the office from start to finish. That means making the program's account if it is missing, and putting the database in the server's folder, either new or moved from an existing file, with the account as its owner. It also cannot store the account's password in this program folder's settings. Office installs need both steps without hand work.

Today the header declares createDatabase, setupServer and attachAsOwner. createDatabase checks the folder, refuses an existing file and builds the schema with SYSDBA fixed as the creating user. For an office server I need the same schema-and-administrator step, but the file has to be owned by the program's account so the account can take backups itself. So I split the core out into makeDatabase(path, account, owner). It still removes a half-made file on failure, and createDatabase keeps its checks and passes SYSDBA. I don't copy the code. Alongside it I declare an OfficeServer struct (server, folder, account, optional move) and setupOffice, so the command line can hand over the options in one value.

Moving an existing database should happen by backup and restore as the owner, not by a file copy, so that the account ends up owning it. I also declare storeAccountPassword. The account may be created with a random password, and that password has to reach the settings. A test should check that a failed makeDatabase leaves no file behind, and that createDatabase still refuses a file that already exists.